A track sector with a length of zero passes through the JSON import without any comment. The resulting file then shows "ERROR, length=0" when opened, and quill check calls it unsound. The import should warn about each such sector, so the author can fix it before writing the track.

Right now ReadTrackJsonText parses the text into TrackData and reports JsonProblems. It checks the form of the JSON, not whether the track will load well. A zero length in m_trackSectors is not a parse problem, so nothing flags it. I want a separate pass over the finished TrackData that returns plain warning strings, instead of turning this into a JsonProblem. The track stays importable; the author just gets told. The pass loops up to the smaller of m_trackSectorCount and kMaxTrackSectors, so a too-large count cannot read past the array. Each message uses ElementPath("trackSectors", i) so it names the sector the same way other JSON messages do, and it says what opening the file and quill check will report.

The callers of the import command still need to print these warnings, probably to stderr, and a header needs the declaration. A test should pin down three things: one warning per zero-length sector with the right index in the path, none when every length is nonzero, and that the loop stops at kMaxTrackSectors when the count is larger.